Person segmentation for a batch of frames runs its parallel loop on TBB's global arena, so it competes for cores on equal terms no matter which request asked for it. A low-priority background job can therefore slow an interactive request. Segmentation should run within the calling request's own priority and core budget.

Today segmentedBatch calls tbb::parallel_for directly over the pending frames. Each iteration runs PersonSegmenter::mask and stores any exception in failures, and the first stored failure is rethrown afterwards. Because the loop runs on the default arena, its workers do not reflect the priority of the request that started it. The ONNX sessions that PersonSegmenter probably reaches through OnnxModel::shared are being keyed by BlockingExecutor::currentPriority(), and those sessions' threads keep the priority of the thread that made them. So the loop's workers have to run inside the caller's priority context too. Otherwise they would create or pick up a session under the wrong priority.

I'll wrap the whole parallel_for in Cores::execute, the same wrapping FrameShrinker uses for its band and pixel loops. I won't touch individual call sites inside the body. The failures vector and the rethrow stay outside the wrapper and do not change. A test should check that a failing frame still throws after the wrapped loop. It should also check that a segmentation run under a given priority creates an OnnxModel session for that priority.